Analyzing large arrays and objects full of plain scalars and strings is slower than it needs to be. Each scalar child goes through the general per-child analysis even when nothing is protected, no focus build is running and no paths are tracked. In that common case a scalar's result is fixed by its value alone. The results must stay exactly as they are now, but wide flat containers should be analyzed noticeably faster.

In analyze_node, each array item and object member is analyzed by placement-constructing a Meta in its kids slot from analyze_child<Focus>. The sum, protected_count and, for objects, the plain flag are then folded in from that Meta. For objects with path tracking, the key is also pushed onto the path first. For a scalar under no protection, with Focus off and no tracking, this is overhead. The child cannot be protected, contributes nothing to the path, and its Meta follows from the value alone. That is either a plain scalar with its plain_full size, or a costed string with full 2 plus its cost, which is not plain. So I'll add a static, always-inlined helper on Pruner. It writes that Meta straight into the slot, reports full and plain, and returns false for anything else, so containers and uncosted values still go through analyze_child. I'm keeping it outside analyze_child so it doesn't add a branch inside the recursive call.

I compute by_value once per container as !Focus && !track && !is_protected. On the fast path the object branch still adds the key cost, from key_costs[i] or size::entry_cost, and ANDs member_plain into plain. protected_count is skipped, which should be fine since an unprotected scalar has none, but I still need to confirm it is zero. The arrays branch never tracks plain. The helper must mirror analyze_child exactly. Tests should compare analysis and pruning output on flat arrays and objects of mixed scalars and costed strings against the slow path, and should cover protected and focused containers, where the slow path must still run.